The QuickSineKeepsWithinItsBound test compares quick_sine against the library's sine of a long double. On some platforms that reference is itself wrong next to multiples of pi, by more than the quick sine's own error. The test then fails, or measures the wrong thing, at exactly the inputs it means to stress. The reference needs to be accurate near every multiple of pi, so the relative bound of 2^-51 tests quick_sine itself.

Right now the check takes std::sin(static_cast<Extended>(x)) as exact. The comment assumes that value's error is far below 2^-60. That does not hold everywhere. The library's long double sine may reduce the argument with the x87's 66-bit pi, so close to a multiple of pi most of the significant bits cancel. The result can then be off by far more than quick_sine is. Those are the singles the test walks on purpose, next to each multiple of pi/2. So I need a reference that does its own reduction.

I plan to reduce by the nearest multiple of pi before calling std::sin. Pi is split into a 41-bit head and a tail. With a 64-bit long double significand, k times the head is exact for k up to 3, and subtracting it from the magnitude is exact as well, so the only rounding left is in the tail term. The sign is restored from the sign of x and the parity of k. Near multiples of pi/2 that are not multiples of pi the sine is near ±1, so those points need no special care. k comes from rounding magnitude/pi, and it only stays small because the tested range is bounded; I should confirm the quick sine's limit keeps k within the exact range. The check otherwise stays the same: relative error at most 2^-51 against extended_sine. I also want to reword the comment so it no longer claims the library's sine is accurate.